Dropping a folder with a very large number of files, or many paths at once, runs as one long uninterrupted job, so the caller has no sign that work is still going on. The drop should be able to tell an optional listener, now and then, that it is still running, without changing which rows get added.

Today AddFolder lists the folder, reserves space and appends one row per file in a tight loop. AddDroppedItems goes through each path, then sets the status text and runs PreviewNames. None of this gives anything back until the whole drop is done. I want an optional Progress pointer on both functions, defaulting to nullptr so current callers build unchanged. AddDroppedItems passes it down through addDroppedPath into AddFolder. Plain files need no hook because each is one row. Polling a clock on every row would cost too much on a huge listing. So AddFolder checks in once after reserving and then once every fixed block of rows, with the block size kept as a named constant.

AddDroppedItems checks in before each path and again before the preview. The first-failure rule stays as it is: rows added earlier remain, and there is no status text and no preview. A null progress must act exactly as it does now. Tests should check that a supplied progress is asked to keep alive during a big folder drop, and that the rows match a drop with no progress given. ApplyNames probably gets a matching hook as well.